Stopping a receiver monitor can hold up the configuration path. Today Stop waits for any look-up in progress to finish, and the ARP look-up cannot always end quickly: opening and closing its packet socket waits for the kernel, which can take tens of milliseconds on a busy machine. Stop is called once per endpoint, one after another, so these waits add up. Stop should return promptly without waiting for a look-up to end. Once it returns, that look-up must report nothing, and destroying the monitor right away must stay sound.

Today each monitor keeps its state in plain members: the look-up, the subscribers, the address and interface, the intervals, `m_Running`, `m_Stopping`, `m_Event`, `m_CurrentMac`, `m_MissCount` and `m_Interval`, all but the atomic `m_Stopping` behind the recursive `m_Mutex`. The look-up runs on the shared "MonitorScheduler" thread while holding that lock. Stop sets `m_Stopping` so a cooperative look-up gives up, then takes the lock and calls `MonitorScheduler::CancelAndWait`. That call waits for any run of the event already in progress. This is what makes the promise "no look-up of this monitor runs or will run until the next Start" true, and it is also why destroying the monitor right after Stop is fine.

The trouble is that giving up is not instant even when the look-up honours `stop`. The default ARP look-up opens and closes a packet socket, and both steps wait for the kernel's RCU grace periods. The header comment already says the look-up "must give up soon once `stop` is true", but it cannot promise that. Stop runs on the configuration path one endpoint after another, so every such wait stacks onto the whole configuration. The fix has to be that Stop no longer waits for the look-up at all.

If Stop does not wait, a look-up may still be running after Stop returns, or after the monitor is destroyed. So whatever the look-up touches cannot live in the monitor object itself. I will move the state into a private `Core`, held through `Zu::CSharedPtr`. The scheduled functor will hold its own reference, so the state outlives the monitor for as long as a look-up needs it. `SendReceiverDiscovery` then takes a snapshot of what it needs under the lock and calls the look-up without the lock. After the call it takes the lock again and reports only if the monitor is still running. Stop then only has to wait for a report being made, which is short and happens under the lock. `CancelAndWait` has no remaining purpose and goes away.

The obvious alternative is to keep the wait and make the look-up faster, but the kernel wait is outside our control. Keeping a raw `this` in the functor and skipping the wait would lead to use after free. Shared ownership is the simplest option that is correct.

One edge case needs care: Stop followed quickly by Start, or by Configure, which restarts the monitor. An old look-up that finishes late must not report into the new run. A single running flag is probably not enough to tell the runs apart, so I likely need a run generation that each look-up checks when it comes back. Its result must also not count toward `m_MissCount` or change the interval once its run is over. The same rule covers the look-up callback itself: anything it captures has to outlive it. The test's `StandIn` therefore has to keep its counters in a `shared_ptr` rather than capture `this`. Other users of `LookUp_t` still need checking for captures of the same kind. The comments on `LookUp_t`, Stop and Subscribe need rewording so they speak of reporting rather than running.

The tests should pin down three things. First, Stop returns promptly while a look-up is blocked and cannot give up at once, and what that look-up brings back is not taken for an answer. Second, when a monitor is stopped and destroyed at once while look-ups are due every millisecond, a late look-up finds its state alive and stopped, and nothing reaches a recorder that is gone. Third, a look-up that heeds `stop` gives up at once.